The test helpers for mounting FAT and NTFS images through their FUSE drivers, and the media copy, media install and user-controls tests, do not follow the formatting the rest of the project uses. Function braces open on their own line. Access specifiers sit flush with the class. Several lines run past the column limit. The gtest include sits in its own block. Running the project's formatter over these files therefore rewrites them, and any formatting check fails on them. Bring them into line with the formatter's output so they stop producing noise, without changing what any test does.

The image helper header holds several pieces. There are the `Filesystem` descriptions `kFat`, `kSmallFat` and `kNtfs`, the `PrintTo` overload that names tests after the filesystem, and `FindTool`, `Spawn` and `Run`. The `MountedImage` class makes an image, mounts it, watches it with a guardian process and unmounts it. All of it works, but its layout is hand-made. Function and constructor bodies open their brace on the next line, `public:` and `private:` start at column zero, and the `kFat` and `kNtfs` initialisers are packed two or three fields to a line. The `posix_spawn_file_actions_addopen` call runs past the column limit. The test files that use the header have the same habits, and one of them keeps `<gtest/gtest.h>` in a block of its own after the system headers.

Nothing here is a bug. The cost is that the formatter disagrees with these files. Anyone who formats a file they touch gets a large unrelated rewrite mixed into their real change, and any check that compares files against the formatter's output probably flags them. The cleanest fix is to apply the formatter's output as it is, once, across these files, and keep it apart from any change in behaviour.

I take the formatter's result instead of hand-editing toward it, because a hand edit drifts and the next run rewrites it again. Braces attach to the declaration. Access specifiers are indented two spaces inside the class. Long argument lists break at the column limit and align under the open parenthesis. Brace initialisers with many fields go one element per line. Short member functions such as `Mnt()`, `Image()`, `Log()` and `Fail` stay on one line. The free function `PrintTo` gets expanded to a body, which fits short-function rules that allow only inline members. The includes merge into one sorted block, so the gtest header moves up among `fcntl.h` and `sys/stat.h`. That is safe here, since no header depends on being included before gtest. The small `Row` struct in the list-box test opens onto several lines as well.

One spot looks odd afterwards. In `Mount`, the line declaring `parent` and `mnt` as `struct stat` with empty initialisers comes out as `struct stat parent {` on one line and `}, mnt{};` on the next. I could split it into two declarations to read better. That would be a small code change rather than formatting, though, and I want this to be formatting alone, so I keep the formatter's form. Both variables are still zero-initialised before `stat` fills them. The same goes for `Args`, `LogText`, `StartGuardian` and the guardian script string: their text and logic stay exactly as they are.

Other files in the project probably carry the same hand layout. They need a look and the same treatment, either now or file by file as they are touched. Otherwise this drift keeps coming back. Nothing else has to change with it. The types, names and signatures used by the copy and install tests stay as they are.

For verification, the tests only need to build and behave as before. The copy and attribute tests should still mount or skip on each filesystem exactly as they did. The install tests, including their `kNtfsAttrib` xattr handling, should still pass or skip in the same way. The list-box key test should still see the same selection and top row. The most useful check is running the formatter over these files again and getting no changes back, which confirms the output is stable.